The update hand-over can leave a half-done state. HarvelX can appear under its name before it is made executable, and a failed step can leave HarvelX.sig behind. HarvelX should appear only when it is whole, verified and executable, and a failure should leave neither HarvelX.part nor HarvelX.sig. Tests also need a way to make each file step fail.

At present `transferCompleted` writes the signature with raw open and write calls, without syncing it. It then calls `std::rename` and only afterwards sets the permissions with `QFile::setPermissions`. If the permissions fail, the cleanup removes `part`, which is already gone, so a non-executable HarvelX stays in place, and so does the .sig. The fix is to chmod the part file to 0755 before the rename. The rename is then the only step that makes HarvelX appear. On any failure I unlink both the part file and the signature.

To test every step failing (open, write, sync, chmod, rename, unlink), I route all calls through a `FileCalls*` member, `fileCalls`, that defaults to `posixFileCalls()`. The sync-pointer parameter that `replaceFile` had could fail only the sync. The member is passed on to `TransferWindow::files`, and probably from there to the download. Tests should check that after each injected failure neither HarvelX nor HarvelX.sig exists, and that a success leaves HarvelX at mode 0755.